A rebuild that keeps the source's column order still decodes every row and then encodes it again. This happens even when the stored bytes are already laid out exactly as the writer would produce them. The re-encoding is work the rebuild does not need. It is also a chance for small placement differences to creep into rows that could have been carried over byte for byte. Rows that already match the writer's layout should be written as they are stored. Rows whose object ids change should still be encoded, and so should everything in a rebuild that puts columns into General order.

Today WriteTables builds each table definition, optionally reorders it with InGeneralOrder, and registers it with the writer. It then reads every row through the source, rewrites object ids with RowIdRewriter, digests it into written_, and hands it to writer.AddRow, which always encodes the decoded Row. The source and the writer have no way to share the original bytes. The source can now be given a RowCopyRule per table through CopyRowsWhere. It then exposes the visited row's bytes as a StoredRow, with `copy` set when the rule accepts it, and AddRow takes that StoredRow as an optional argument.

The rule has to describe the table as it will be written, not as it is read. So I build it from the same `def` I pass to AddTable, along with the source version and header code page, before the definition is moved away. When general_ is set the column order changes and stored bytes can never match. Rather than relying on each rule to reject every row, I simply don't hand the source any rules in that case, and every row is encoded. I considered deciding copy-ability in the writer instead. But only the source holds the raw bytes and the long-value data at read time, and the read may happen on a separate thread, so the source is the right place to apply the rule. One catch: the id rewrite happens after the source has judged the row. A row whose ids change no longer equals its stored bytes, so in the digest callback I clear `stored->copy` whenever the rewriter changed something. The StoredRow then travels to AddRow for both the carrier and non-carrier paths. Either way, the decoded row still supplies the index keys.

The visitor that ReadRows passes along must now take the StoredRow pointer, so the rows reader's callback signature changes with it. Tests should check that every row a strict source marks for copying encodes to exactly its stored bytes and carries the same out-of-line long values. They should also check that rows with remapped ids and General-order rebuilds are still encoded.